The cache sheet treats the whole tile folder as the tile cache. Its size counts every regular file under that folder, including files the user keeps there that are not tiles. Clearing it deletes the entire folder, those files included. When a clear fails, the row that stays still shows the size from the earlier scan rather than what is actually left. The sheet should count and clear only the cache's own tiles, and never reach through a link. After a failed clear, the row should show what really remains, or nothing if that cannot be read.

Today `scan` builds the tile entry from `directorySize(tileRoot)`, which sums every regular file under the root. For a tile cache entry, `clear` calls `tiles.clear()`, and that clear runs `QDir(m_root).removeRecursively()`. The sheet then decides whether the clear failed by checking whether `entry.path` still exists. So if a user points the tile folder somewhere shared, or drops files into it, those files show up in the total and get deleted. The folder may also be a link to another disk, and the recursive removal is not careful about links inside it.

The tile cache side is being reworked so that clearing walks only the cache's own layout: provider tag, zoom, column, then tile names that match what `tileFilePath` produces. It does not follow links and reports whether everything of the cache's was removed, so `TileCache::clear` now returns a bool. It also lists its own files through `TileCache::diskFiles`. On my side, I want the scan to use the same definition of a tile that the clear uses. Otherwise the row would advertise files that clearing leaves alone. So I am adding `tileCacheSize(root)`, which sums the entries from `diskFiles(root, true)`. I am reading the `true` as also counting the hidden temporary files that atomic writes leave behind. Like `directorySize`, it returns none when it finds zero files. That means a folder holding only the user's files produces no tile row at all.

The existence check in `clear` has to go. With the new behaviour the root folder legitimately survives a successful clear whenever user files sit in it, so "the path still exists" would report a failure every time. The bool from `tiles.clear()` is the honest signal, and I use it directly.

When a clear fails, the sheet currently has only the error and the system's reason, and the row keeps its stale scan figures. I am adding an optional `left` to `CacheClearFailure`. After any failure, I fill it by measuring again: `tileCacheSize` for the tile entry and `directorySize` for a temp folder. Both return none when nothing readable remains, which covers a folder that does not answer. `CacheClearFailure` now needs `DirectorySize`, so in the header I move it below that struct, keeping it outside the `cachescan` namespace. Every aggregate initialization in `removeTempItem` then gets a third `{}` member. Callers that build or read `CacheClearFailure` elsewhere probably need a look for the new member, and the sheet's view should start using `left`.

There are edge cases to keep in mind. A temp item whose `fstatat` gives ENOENT is still not a failure, so `left` is never computed for it. A temp folder that fails the `notAFolder` or `notOwned` check gets measured with `directorySize`, which counts regular files under the path. How that behaves for such an entry depends on `directorySize`, and I need to check that it does not walk somewhere it should not. A partial tile clear reports only the tiles that are left, not the user's files beside them.

Tests should pin several things down. A scan of a root holding only non-tile files yields no tile entry. Clearing or collecting leaves the user's files alone, including files in the cache's own subfolders with near-miss names such as a `.jpg`, or a tile name under a zoom folder that is a link. A linked root is cleared without the clear following links inside it. The existing garbage-collection test has to switch to real tile names, because files like `t3.png` are no longer recognised as tiles.